When a measurement comes in, nothing in the main window tells the user that the meter's own readings disagree with what its recorded samples imply. A bench operator can trust wrong figures without knowing it. The status bar should show a visible warning with the disagreeing figures, clear it once a measurement agrees again, and let tests read that warning text.

Today the main frame's status bar holds only the prompt label, which stretches, and the three key indicators added as permanent widgets. The frame does not listen to the meter session's measured signal at all. The analysis side can already compute disagreements from a measurement record and format them as text, so the piece that is missing is in the frame. I'll add a hidden red label next to the message and connect MeterSession::measured to a private slot taking a SessionMeasurement. I only need a forward declaration in the header because the slot takes it by reference. The slot runs Disagreements on the working record. When the list is empty, it clears and hides the label. Otherwise it sets the label to a fixed prefix plus DisagreementText and shows it.

I'm putting the warning in its own label rather than in ShowPrompt's message. The prompt gets overwritten by menu hovers and by the Ready text, and the warning has to stay until the next measurement. The label is a normal widget, not a permanent one, so the indicators keep their place on the right. A public MeterCheckWarning accessor returns the label's text, which is empty when the readings agree. Tests should pin down two things: a disagreeing measurement yields the figures in that text, and an agreeing measurement afterwards empties it again.